Nested archives are not held to one limit. Each archive inside another gets its own inflation bound, so a small zip of bzip2 streams of zeros is inflated member by member instead of being passed over as a whole. Gzip inside gzip should be checked at every layer, with damage reported under the full nested name. Plain images whose first bytes only look like gzip or bzip2 (a copier header, "BZh9") must be listed, explained and checked as images, not taken for streams. A report on such a folder must stay bounded, and loose images beside it must still be read.

Right now the archive reader builds its own InflateBudget from callbacks_.limits whenever it opens an archive. An archive found inside another therefore starts with a fresh budget. A zip that only stores members costs its own budget almost nothing. Each stored .bz2 member then inflates against a new bound. Take a hundred members, each 63 concatenated bzip2 streams of 1 MiB of zeros. That is gigabytes of work before anything says stop. The outer archive is the thing to pass over, so what an inner archive inflates has to count against the outer archive's bounds.

My plan is to let the callbacks carry an optional pointer to a budget. The reader keeps its own InflateBudget as own_, and its budget_ reference points at callbacks_.budget when one is given. Counting and the "wanted" accounting go through small helpers that take the callbacks as well as the budget, so they can also reach an enclosing budget. I prefer this to adding up inner totals after the fact, because the limit has to bite while inflating, not afterwards. The message stays the existing one: "passed over: it inflates to more than 200 times its size", reported against the outer name. Whoever opens the nested archive probably needs to pass the budget down, and I still need to check that every nesting path does this.

Detection is too loose. IsGzip accepts any file that starts with 1f 8b, and the bzip2 test accepts "BZh" followed by a digit. Both show up in headers of plain ROM images. I want gzip to require the deflate method byte 08 and no reserved flag bits. I want bzip2 to require the block magic or the end-of-stream magic after the block-size digit. When WhatStreamHolds reads a gzip stream, it should not turn on every libarchive filter. Otherwise an inner gzip could be unpacked silently as part of the outer one, and the inner layer would never be checked or named on its own.

That last point is what makes gzip-in-gzip work. The outer layer yields "x.bin.gz" as its single member. That member is read as its own stream, so its CRC-32 and length trailers are checked, and a fault carries the full path "innercrc.bin.gz.gz#innercrc.bin.gz#innercrc.bin". Flipping a bit at size minus 8 damages the inner CRC. Flipping one at size minus 4 damages the inner length.

Tests come next. In GzipStreamsAreChecked I add a clean double gzip, which should list as layers.bin.gz.gz#layers.bin.gz#layers.bin. I also add the two damaged ones, each expecting its three-level name and its exact gzip message, checked at both 1 and 2 jobs. In the lookalike test I add bzh.bin, an image with "BZh9" written over its start, and expect it as a plain row. I also run --explain and --check on bzh.bin, gz.bin, pk.smd and ustar.bin by path. Each should exit 0 with an empty stderr, and explain output should start with the path. That pins down that the header tools accept the same files the listing shows as images.

The new nest test writes nest.zip as zip-store with a hundred members of 63 bzip2 zero streams each, next to a loose image. It expects exit code 1 and the passed-over line for nest.zip. It allows at most 8 mentions of nest.zip#zero in stderr, because the shared budget should be spent after a few members. It also expects loose.bin to still appear as a File row. The run gets a 120-second timeout so that a regression fails instead of hanging.